The check command, like the other editor commands, holds a reference to the editor's shared state bag, even though it only needs the open project. Parts are moving to a document object that owns the project and hears about edits. The check command should take that document instead, so the old state struct can be retired.

Today CheckCommand is built with an EditorState reference, which it keeps in m_state next to the CheckDock, the NotKeptBar and an optional ReadReport. The header only forward-declares EditorState as a struct. Other editor parts are being moved onto a Document class. SaveCommand now takes the document plus the program directory, and FilePriorityEditor keeps its edited row itself and reports edits through the document. So CheckCommand should follow, or it would keep EditorState alive on its own.

The smallest step is to swap the type: forward-declare Document as a class, since a mismatched class/struct key draws warnings on some compilers. Then change the constructor parameter and the member type. I keep the names state and m_state so the bodies that read from it need not change. Renaming to m_document is possible but would only add churn. In the source file, the include and the constructor definition must change to match. Whoever builds CheckCommand must now pass the document.

What still needs a look is whether findings() or anything else in the implementation reads a field that Document lacks, such as a program directory. It also needs a look whether every construction site now passes the document. A test should build a CheckCommand over a Document holding a project and confirm its findings and the dock contents are unchanged.